The ManySessions flood test has two statements that go past the project's line-length limit: the loop that counts registered sessions, and the EXPECT_TRUE message about received output. They should be reformatted to fit the standard style, with no change in behaviour, so the formatter check stays clean.

In EachReceivesItsOwnFloodWhole, the wait lambda counts sessions whose entry contains " api ". It does this in a single-line range-for, with the body on the same line, and that line runs past the column limit. Further down, the EXPECT_TRUE that compares z->output() to expected has its streamed message split across lines and aligned under the << operator. That alignment also crowds the limit, and it isn't how the formatter would lay it out. The test logic itself is fine. Only the layout is off.

The plan is to apply what the formatter would produce. The loop body goes on its own indented line. For the assertion, the whole << message chain breaks onto a continuation line after EXPECT_TRUE(...). I'm not adding braces or restructuring, since that would be a style choice beyond what the formatter wants. Nothing functional changes, so there is no new test to write. The existing test should pass exactly as before, and the format check should come up clean on this file.